The retry-question class keeps its members under plain names (prompter, sink, noToAll). These look like the constructor parameters and locals, and they break the project's convention for private data. The members should follow that convention, and behaviour must stay exactly the same.

Today TRetryQuestion stores a reference to the prompter, a reference to the progress sink and a noToAll flag, all under bare names. The constructor initializes prompter(prompter) and sink(sink). That compiles, but a reader has to know the initializer-list rule to see which name is the member and which is the parameter. In ShouldRetry and the inline ClearNoToAll and NoToAll accessors in the header, nothing shows at a glance that the state lives on the object. I want the trailing-underscore style so members can't be mistaken for parameters.

I am renaming the members to prompter_, sink_ and noToAll_ in both the header and the source file. The public methods ShouldRetry, ClearNoToAll and NoToAll keep their names, so callers should be unaffected. Any code that reaches the members directly, such as a friend or a test, would still need a look. This is a rename only, with no logic change. Existing tests should still show that Yes retries, No declines, Abort calls RequestCancel and declines, and NoToAll makes every later call return false until ClearNoToAll runs.